When a program file is damaged on disk or in transfer, the launcher still unpacks its embedded runtime and libraries into the cache. The user gets a broken interpreter that fails in confusing ways, and the bad copy may stay in the cache for later runs. The launcher should notice that embedded contents no longer match what was built and refuse before it writes any file. It should tell the user which embedded file is damaged. A packaging step already rewrites a clean setting inside the file in place, and that rewrite must not be reported as damage.

Today an `EmbeddedFile` entry carries only a name, a size and the chunk list. The test `Entry` helper builds entries the same way, cutting the content at `embedded_chunk_size`. Unpacking can end in written, reused or failed. Nothing compares the bytes against the bytes that were built, so a flipped bit goes into the cache unnoticed. I plan to store a checksum in each entry, computed at build time, plus the offset of the clean setting. Unpacking then gets a distinct damaged outcome, and `is_intact` lets the launcher ask directly. In the test helper I compute `crc32` from zlib over the whole content in the constructor, so the test file needs zlib included and linked. The setting offset defaults to `no_clean_setting`.

I check before writing rather than writing and then comparing the file. The test asserts that the cache folder stays empty after a damaged unpack, and write-then-delete would leave a window where a bad file exists. One checksum over the whole content is enough here because the aim is to catch accidental corruption. The launcher reports the damage in one message naming the embedded entry and stops with 255. It skips the remaining entries once one is damaged, as in the other file.

The clean setting is the hard case. The field is the 17-byte name `__ENV_ZEM_CLEAN__` followed by padding, 32 bytes in all, and packaging overwrites what comes after the name. The checksum rule therefore has to ignore exactly the bytes from `setting_offset` to the field's end, not a byte more or less. The test pins the edges. Writing `ZEM_CLEAN=12345` at field+17 still counts as intact. The last byte of the name, the byte just before the field and the byte right after the setting all count as damage. I place the field at `embedded_chunk_size - 20` so it straddles two chunks, because the check walks the chunks and could easily handle the boundary wrongly.

For plain damage I flip one bit through a `damage` helper after the checksum is taken. I do this at the first byte, at byte 50000 and at the last byte, since first and last offsets are where off-by-one mistakes in chunk walking show up. For each case I expect `is_intact` to be false, `unpack_file` to return `UNPACK_DAMAGED`, and `names()` to be empty. Afterwards the original entry must still be intact, so the check does not mutate shared state. The existing empty-file test should keep passing, since the checksum of no bytes is a fixed value.

Beyond this file, the build step that generates the table has to emit the checksum and the offset. The launcher's switch needs the new damaged case. The generator still needs a look to confirm it computes the checksum over the contents as built, before packaging rewrites the setting.